Each transfer procedure's field map and the place it writes to are kept apart today, so nothing checks that they agree. A section could name a target table that its own entries never write, or carry an odd field position for its marks. I want every map to carry its own target, single-record or main-and-detail. I also want a test that checks those targets against the map entries and counts how many of each kind there are.

SectionTarget and MainDetailTarget are declared in the engine's header next to SectionRecordIo. SectionMap holds only the module, the procedure, the source table and the entries. Where each procedure writes is probably looked up by the engine somewhere apart from the map. I'll move both structs into the map header and give SectionMap two defaulted members: a target whose table 0 means it is not a single-record section, and a mainDetail whose main 0 means it is not a main-and-detail section. Each map file then fills in its own. For example, TrasfAceSC gets main 55 and detail 57 with present position 176, and TrasfConfSC becomes a list section on table 58 under parent 55. Keeping the target beside the entries lets one test see both. Whatever currently supplies the targets to the engine still needs a look, so it can read them from the map instead.

The test walks AllSectionMaps() and checks several rules. A map has at most one kind of target. The named tables appear in its entries. Mark and present positions are even, since they are field positions. A newRow section has markPos 0 and a parent table, because it adds rows under the next free progressive number and takes no mark. Main-and-detail sections have positive positions for both marks and the present mark. Sections with neither kind of target are allowed. Pinning the counts at 35 single-record and 2 main-and-detail catches a map that silently loses its target.